A first-half model block has no way to state its own strip sizes. The layout always spreads the triangles as near 10 per strip as the fans allow. Some vehicles, such as the utility car on the armoured car's chassis, need the sizes their wheels actually use. A block should be able to list one size per strip, with the + strips first. Bad lists should be rejected with a clear line-numbered error.

Right now the contract reader knows strip-count with its plus and minus split, but nothing about per-strip sizes. The first-half layout works out a total clamped to the range the fans' 2 to 10 triangles allow, then splits it evenly. I'll add a "strip-sizes" row that reads any number of integers into a new vector on ModelContract. Each value is checked on the spot against 2..14, the same per-strip bound the layout uses (2·n to 14·n). An empty row is refused. Doing the range check while reading gives an error tied to that row's line.

The count can't be checked on that row, because strip-count may come later. So in CheckBlock I'll require that a non-empty list belongs to a first-half block and has exactly stripCount entries. That error reports against the block. The layout then has to use the sizes when they are given and refuse a total that leaves the fans outside 2..10. Tests should pin both parse errors, the sizes being carried over in order with + strips first, and the default layout staying at 10 when no sizes are given.